Printing a sheet to PDF gives a file that is far larger and slower to write than it needs to be. A sheet writes the same few digits, guide lines and brackets hundreds of times, but each one comes out in the PDF as fresh, differently placed drawing commands, so nothing repeats and little compresses. Each text is also shaped again on every call. I want repeated cells to come out alike in the PDF, so it stays small and quick to produce. Printed and on-screen output must look the same as today, including text whose characters the chosen font lacks.

Today QtSurface hands every primitive straight to the painter in absolute page coordinates. textOut builds a QString, measures it with QFontMetricsF on every call, paints a white box, and calls drawText at (x, y + ascent). lineTo issues one drawLine per segment. stretchPicture asks the store to draw the picture into a rectangle placed at its page position. In a PDF, each digit and segment therefore becomes its own command stream at its own coordinates. The same "3" in two cells shares nothing, and the guide lines of identical cells differ only in their numbers, so the compressor gets no repeats. drawText also reshapes the string every time.

The fix I want makes repeated things byte-identical. For text, I translate the painter to (x, y) and draw relative to the origin, so the box and glyphs are the same commands wherever they stand. I also cache the layout: each SizedFont gets a QRawFont and a map from text to a laid-out result holding a QGlyphRun, its width and whether the glyphs are usable. sizedFont and font_ lose their const so the cache can fill lazily. The std::map nodes keep font_ stable. QStaticText is an option, but I want explicit glyph positions from the raw advances and an easy fallback, so I build the glyph run myself.

The fallback matters. glyphIndexesForString returns index 0 for characters the font lacks. If any index is 0, or the list is empty (for example an empty string or an invalid raw font), I keep the drawText path so Qt can find a fallback font. Placing glyphs by plain advances skips shaping. That seems acceptable for digits and short kana labels, but it should be checked on the sheets.

For lines, I collect consecutive lineTo calls into one QPainterPath relative to its first point. When the current point no longer matches the path's end, I start a new subpath with moveTo instead of joining the gap. flushLines strokes the path with no brush, inside save and restore, translated to the origin. Every operation that would otherwise reorder output has to flush first: textOut (its white box must cover lines drawn earlier), stretchPicture, setPen (the path belongs to one pen), and attach. attach flushes onto the old painter, so callers must detach with attach(nullptr) before ending a page or painter. I am documenting that in the header, and the print loop still needs a look to confirm it detaches in that order.

For pictures, I also translate to the rectangle's corner. When the store has an opaque raster for the slot, I draw it directly with drawImage, so the PDF gets a plain image reference. Otherwise I keep store_.drawPicture with a target at the origin. That needs a raster(slot) accessor on TForm2 returning a QImage reference, which I still have to add or confirm. Transparent pictures stay on the old path because they do not simply cover their rectangle. I turn on SmoothPixmapTransform next to LosslessImageRendering so scaled digits are not blocky.

Tests should render to a QImage and compare against the current output: text with an all-present font, text containing a character the font lacks, and the empty string. Lines should cover a continuous polyline, a polyline with a gap that must stay open, a pen change mid-sequence that gives two strokes, text drawn over pending lines that must hide them, and attach(nullptr) drawing pending lines. Pictures need one opaque case and one with alpha. A PDF check that repeated cells give identical content operators would pin down the goal itself.